The video compression settings dialog sits in the shell namespace, even though it belongs to the audio/video module. The shared UI pieces it uses are moving into tw::ui. The dialog should live with its module and refer to those shared pieces correctly, so the module boundaries stay clear.

Right now SDlgVideoCompressSetting lives in tw::shell. It declares CPInfoItem forward in that namespace and derives from an unqualified SDlgBase. Elsewhere the shared UI types are being gathered under tw::ui. For example, the media analysis helpers that take a CPInfoItem& now sit in tw::ui, and SDlgJobAsk, SDlgFileCompress and the shell dialogs now derive from ui::SDlgBase. CVVideoCompressController has already moved to tw::modules::audiovideo. A forward declaration of CPInfoItem in tw::shell would no longer name the real class, so the dialog's constructor and its item_ reference would point at an incomplete, unrelated type.

I'll move the dialog into tw::modules::audiovideo next to its controller and forward-declare CPInfoItem inside the existing tw::ui block beside SSliderBar. The base becomes ui::SDlgBase, and the constructor parameter and member become ui::CPInfoItem&. Writing ui:: relative to tw works because the new namespace is nested under tw. Whoever constructs this dialog, and the matching source file, probably still refer to tw::shell and need updating. The test that matters is the build itself: callers that pass a real CPInfoItem must compile and link against the new qualified name.